Interval endpoints are still handled as general points. They should be their own kind of end that can be moved to a given position by copying its coordinates at that moment. Code that walks overlap intervals, such as the crossing check in OverlapCrossingsOfEdges, must keep working on these ends.

OverlapCrossingsOfEdges walks each interval in the overlap list. For both ends it takes the point from GetPoint1 or GetPoint2 and the matching edge owner. It skips the end when the point or edge is missing, when the edge touches both or neither facet, or when the point's coordinates lie at an end of the edge according to AtEndOf. Today the local holds the point as a G3Point*. Once the interval accessors hand back G3IntervalEnd*, that no longer fits. The fix I want is to declare the local with the interval-end type rather than cast back to a point. G3IntervalEnd already has a GetXYZ() returning const double*, so the null check and the AtEndOf(p->GetXYZ(), e) call can stay as they are.

The new Set copies three coordinates from its argument as they stand. After that, the end does not follow the source, which probably changes the geometry some walks produce. Other callers of GetPoint1 and GetPoint2 still need a look for the same type change. The expected plane hashes in OrientProbeIndex.OverlappingPlanTurnsAsWithFullWalks for seeds 21 to 24 need re-pinning. A test should also check that moving one end leaves the source point untouched.